A preference value whose text begins with "[" can be misread on reload, either opening a new section or being thrown away as a stray header, so saved settings get lost. Separately, when defaults are filled in, default coordinates should end up ahead of any geotag presets that already stand where they belong. Saved values should survive a write and read unchanged in meaning.

Today writePreferenceText puts every value on one line and turns a line break inside a value into a blank. That keeps a value from splitting a record, but a value that begins with "[" is still written at the start of a line. On reading, readPreferenceText probably treats such a line as a section header, or drops it as a stray one, so the value is lost. Stripping or escaping brackets would change what users typed. Putting a blank in front of a line that would begin with "[" fits the existing blank-for-line-break approach. I still need to check that the reader trims that blank, or at least tolerates it, so the value reads back as it was.

fillPreferenceDefaults also needs to place default coordinates in front of geotag presets that are already in their proper place, so the order stays predictable. Tests should write a value starting with "[" and check that it reads back and no section appears. They should also check that a value spanning lines still stays on one line, and pin down where default coordinates land relative to geotag presets that stand in their place.